Several test files each carry their own copies of small helpers. These include reading a file's content, writing a file and checking the write, and building an RTU frame from hex. They differ slightly from file to file. The helpers should live in one shared place so each test reads the same way and a fix applies everywhere.

In this test of the manual panel and command list, an anonymous namespace defines fileContent, which returns "<missing>" when the file cannot be opened, and rtu, which wraps frameRtu over QByteArray::fromHex. The long-list test builds 33000 "Delay:" lines and writes them with an open/write/close sequence checked inside a QVERIFY. The CLI test, the simulator window test and others repeat the same patterns, and the CLI test has its own frame helper. The duplication is the problem: each copy can drift.

I'll include the shared test_util.h and drop the local namespace, device/frame.h and QFile. I keep the calls to fileContent and rtu by the same names. The write becomes a single QVERIFY(writeFile(path, content)). This assumes writeFile keeps the meaning of the old check, that every byte is written, but that still needs a look. The test should still show LoadListFile capping the list at 32767 items, with the last item reading "Delay:32766".